Dialog and message box titles are wrong on some desktops. The program sets a display name, and the desktop adds it to every window title, so a question box reads "Confirm — zarkel" instead of just "Confirm". Plain messages and error boxes should carry only the program's name, "zarkel", the same way the runtime's own boxes do. The tests that show the real Qt dialogs should set the application up the way the program does, and they should check those titles.

Today main sets both the application name and the display name to "zarkel". The title helper in qt_dialogs uses QApplication::applicationDisplayName() for plain messages and error boxes. Once a display name is set, the desktop appends it to every dialog's title. I want to set only the name, and the version too, now that --version will print it. That setup has to happen in one place that main and the tests both call, and it goes in start_options as SetUpApplication. The title helper should then read applicationName() rather than the display name. I'm not hard-coding "zarkel" in the dialogs, because a single call that sets up the application keeps the program and its tests in step.

In the dialogs test, initTestCase calls SetUpApplication(*qApp). Then the plain message and the error box are both checked to carry "zarkel" as their title. A test also needs to pin down that no display name is set, or someone could quietly add one back. Qt lets the display name fall back to the application name when none was set. So the test renames the application, checks that applicationDisplayName() follows the new name, and then restores "zarkel" so the later checks in the same function still hold. I add the start_options include for this. Other callers of the old display-name title probably need a look, but the helper is the only use I know of.